Copying a slot to the clipboard while the host restores state on another thread can capture one state's settings alongside another state's preset name, baseline or dirty flag. The user then pastes settings labelled as a preset they do not match. A slot copy should capture a single consistent moment of that slot.

Today a copy reads the slot's block, preset path, dirty mask and baseline through separate calls. Only getSlotBlock is guarded by stateOperationLock, so a host setStateInformation on another thread can land between the reads. The result is a copy with one state's block and another state's name and baseline. Pasting already takes the lock across block, name, baseline and dirty together through pasteIntoSlot. The read side needs the same guarantee, so I'll add getSlotContents. It takes stateOperationLock once, clamps the slot, fetches the block and fills the rest inside the same scope. If the block isn't compatible it returns false and leaves contents untouched. The lock is probably recursive, since getSlotBlock takes it again, but that needs a check.

The clipboard's copyFromSlot probably needs to switch to this call. A stress test should race pastes against host restores. After each step, what a save writes for a slot must match either the pasted version or the restored version as a whole: gain, name, baseline gain and mask, never a mix of the two.